The flow calculation needs to be pinned down for networks where a node injects gas, i.e. has a negative demand. If the injection is larger than the demand upstream, gas runs back towards the source, so every row carries flow against the way it is written. The pressure pass then has to work from each row's downstream end. Nothing checks this case yet. I want it covered so that a later change cannot silently break it.

The calculation tests build small networks with `test::ustawSiec`, prepare them with `test::przygotuj`, run `obliczenia`, and read results from `ob.Grid` (`kol::Qoblicz`, `kol::Pkonc`, `kol::Ppocz`) or from `ob.LaRaport2`. None of them has a negative node demand. In that case each row's known pressure is at its downstream end, so solving it depends on the second-chance sweep computing against the flow. The smallest network that forces this is a chain Z→A→B with the source Z at 3. Node A takes 5 and node B injects 20. Row 2 should then carry -20 and row 1 should carry -15, both negative because gas moves towards Z.

For pressures I avoid exact values, which depend on the pipe formula. I only assert the ordering that follows from gas flowing back to the source: pA is above 3 and pB is above pA. I also check that row 2's start pressure equals row 1's end pressure within 1e-9, which shows the two rows are linked through node A. I assert `WynikObliczen::Stan::Koniec` first and print `LaRaport2` if it fails, so a stuck calculation shows its report. Separately, the network generator gets a share of tree rows written backwards, and a benchmark measures analysis with that repair. Those are helpers and measurements, not part of this test.